When the settings name the BLUETOOTH pseudo-port, the command-line rover and base commands always connect to the library's selected device on port 1. There is no way to pick another device or port. Users need to choose both on the command line, the same choice the GUI's selection dialog offers, so that headless sessions can reach the right receiver. Users should be able to give them as --bt-device NAME and --bt-port 1|2. Neither value is saved to settings.

Today PrepareConnect clears the Bluetooth choice and returns true when the port name lacks "BLUETOOTH". If there is no Bluetooth library it prints an error and fails. It refuses with kStrBluetoothRadioOff when the radio is off. Otherwise it calls ChooseBluetooth with SelectedDevice() and a hard-coded port 1. That fixed device and port is the limitation. I want the CLI to make the choice the way the dialog does, so PrepareConnect needs the SessionOptions. I add it as a parameter and update both callers, RunRoverCommand and RunBaseCommand. Both callers also accept the new kOptBluetooth flags.

I won't duplicate the radio check and choice logic here. Instead I hand it to the shared ChooseBluetoothForConnect, with ChooseBluetoothByName selecting from options.btDevice and options.btPort. When neither is given, it falls back to the library's selected device and the default port. The path with no library keeps its behaviour: it clears the choice and passes non-Bluetooth ports through. The parser refuses an empty or too-long device name and any port other than 1 or 2. Tests should pin down those parse errors, the default choice when neither flag is given, a named device and port, and the radio-off refusal.